The message box's buttons take their text from whatever Qt translations the host application has loaded. A Spanish component can end up showing "Yes", "No" or "OK", or some other language, next to a Spanish prompt. The buttons should always read in Spanish ("Sí", "No", "Aceptar"), whatever the host loaded.

Today showWidget sets QMessageBox::Yes | QMessageBox::No when the style asks for vbYesNo, and picks the default button from vbDefaultButton2. In every other case it never calls setStandardButtons, so QMessageBox falls back to its own OK button. Each button's label comes from Qt's translation of the standard button, which depends on the host's loaded translators and not on the component. I could install a Spanish QTranslator, but that is process-wide and would change the host's own dialogs. So I keep the standard buttons, because they carry the roles, the default button and the result that exec returns. I only override each button's text through box.button(...)->setText, which needs the QPushButton include.

In the OK path I now add Ok explicitly so that box.button(QMessageBox::Ok) returns a real button rather than null. The labels keep their mnemonics: "&Sí" and "&No", while "Aceptar" has none. A test should check that each style's buttons carry exactly these labels and that the return values stay vbYes, vbNo and vbOK.